The window-text helper writes only the non-empty texts of a window's controls, so the end-to-end checks cannot tell which line belongs to which control, and boxes of a dialog in another process can come back empty. The checks need every control's id alongside its current text, so they can verify a dialog's boxes as well as a message box.

Right now writeText calls GetWindowTextA on each child control and writes a line only when the returned length is greater than zero. Two problems follow. First, GetWindowText does not ask a control that belongs to another process for its text; for edit boxes in the dialog under test that usually yields nothing, and the empty result is silently dropped. Second, the lines carry no identity, so a check cannot pick out a particular box.

I'll send WM_GETTEXT directly with SendMessageTimeoutA, using SMTO_ABORTIFHUNG and a 5000 ms limit so a hung target cannot stall the tool. The buffer starts empty, so a failed or timed-out send still produces a line. Each line becomes the GetDlgCtrlID value, a tab, then the text, and empty controls are written too, so positions stay predictable. The header comment needs to describe the new format. Whatever reads this file in the checks probably has to be updated to split on the tab. A test should confirm that an edit box's typed text shows up next to its id.